Drawing calls leave whatever colour they used set on the renderer. A tinted fixture, line or text print can therefore silently tint the next untinted draw. Each drawing call should restore the renderer's colour to white when it finishes, so that colour never carries from one call to the next. Colours must still render correctly, and the tests should confirm that the renderer ends in white.

Today the renderer's colour is sticky. A call binds its colour and leaves it bound, and the batching relies on that. Two prints in the same red merge into one draw, and a box fixture goes out as a single six-vertex fan. Any later draw that assumes white inherits the leftover tint. My fix is to make each primitive reset the colour to white as its last step. The side effect is that a colour change now ends the batch. FillTriangle resetting after each triangle means the box fixture, which is probably built from FillTriangle calls, becomes two separate three-vertex draws. Each font print also becomes its own red draw. I accept those extra draws for predictable state.

DrawLine currently goes through Band, and Band issues two FillTriangle calls. With resets in place, that would cost a line two draws. I'll inline the band math into DrawLine instead: bind once, emit the six vertices, then reset. This keeps the same fallback of using the normal unscaled when its length is below float epsilon. I'll also update Band's comment to say that it goes through FillTriangle. The fixture test should pin three draws: the blue circle sprite, then two untextured three-vertex triangles, both blue. The first box vertex should land at (2, 3.5), and the renderer colour should be kWhite afterwards. The font test changes to match.